When a map already holds its full set of distinct tile classes, setting a cell to yet another class quietly leaves the cell with no class, and the caller cannot tell. Scripts building maps need to know when this happens. Also, a pawn that is removed from a map and then added back within the same frame is still freed at the end of the frame, even though it is on a map again. Re-adding it should keep it alive. A map's release should also drop any script-side data it has cached.

Today TileIndexOf returns a uint8_t. Once tileClasses_ has more than 255 entries, it returns 0, the "none" slot. SetTileClass writes that into the cell and returns void. A script that goes past the limit gets cells with no class and no warning. I want TileIndexOf to return an int, with -1 when the list is full. SetTileClass should still store 0 in that case, so the cell keeps no class as before, but it should return false. The bound stays where it was. I am only naming it with the header constant MAX_MAP_TILE_CLASSES, because the cell stores its class as a byte. A position off the grid changes nothing and should return true, since nothing failed. Whatever binds SetTileClass to scripts probably needs a look so the bool reaches the script.

AddPawn currently refuses a pawn that is listed on another map, or one whose id is already in pawns_. The new CanTakePawn states both checks in one place and is public, so callers can test before adding. The real defect is the release queue. A pawn removed earlier in the frame may have been queued for release. If it is added back, nothing takes it off that queue, and it gets freed while it is still listed on a map. After inserting the id, AddPawn should call CancelPawnRelease. That function needs to exist next to QueuePawnReleaseById and remove every queued entry for the id. Because CanTakePawn has already ruled out a duplicate, the insert no longer needs its result checked.

The map now caches the ScriptName keys for vokIsCollision and s_bBlocksLOS. These hold VM string objects. Release should call Forget on both, so the map does not keep VM references after it is released. If it is reused, the keys are rebuilt lazily.

Tests should pin down four things. Filling a map with 255 distinct classes succeeds. The next new class returns false and leaves the cell at 0, while reusing an existing class still works. An off-grid SetTileClass returns true. A pawn that is removed, queued for release and re-added in the same frame survives the end-of-frame release.